The sources do not share one layout. Some files break long boolean chains with the operator at the start of the next line, others put it at the end. Tiny one-statement functions and switch cases spread over several lines, and wrapped initializer lists and arrays are laid out differently from file to file. The code should follow one consistent style: short bodies and single-statement cases on one line, operators at line ends, and predictable wrapping. That makes reviews about substance rather than whitespace, and reformatting should change no behaviour.

Right now the counter window code, the timer model, the sound and flash alert info, and the count-down step code each wrap things their own way. In the timer model, the alert info equality and SaveRecords, and the count-down step comparisons, long chains of `||` and `&&` begin each continuation line with the operator. The counter window's SaveRecords and LoadRecords already put `&&` at line ends, but they indent the continuations under the text after `const bool ok =`, which pushes lines close to the limit. Helpers such as GetCount, IsKnownState, ClampAlertTimes and WholeSeconds take four or more lines to return one expression.

The cause is not a bug. The code was written or formatted under different conventions, and nothing enforces one. I want a single set of rules that every file follows, so that running the formatter over any of them produces no churn. The target is this: short function bodies go on one line, a case label with a short body sits on one line, binary operators end the line rather than start the next one, constructor initializers pack onto as few lines as fit, and brace-initialized arrays either align in columns or put one element per line.

I could hand-edit only the worst spots, but that leaves the rules implicit and the next edit would drift again. Adjusting the shared formatter settings, which is probably where this belongs (I still need to check what is there), and then reformatting every affected file at once keeps the layout reproducible. It also keeps the history to one whitespace-only step. That is why I am touching several files together rather than just the counter window.

A few cases need care. A case label that falls through must keep its own line: `case 'B':` stays above `case VK_OEM_PERIOD: SpeakCount(); return true;`. Multi-statement case bodies, such as the IDC_COUNTER_INC_STEP and IDC_COUNTER_DEC_STEP branch that checks for EN_CHANGE, must stay expanded. The five-entry CWndLayout::Item row in LayoutControls becomes one entry per line, aligned after the opening brace. The eight-element int array in CCountDownStep::SaveRecords wraps into aligned columns. Neither change alters element order, which matters because the array feeds KEY_STEP_DAYS + i. For the save and load chains I prefer breaking after `const bool ok =` and indenting the whole chain over aligning under the first call. The short-circuit evaluation order, and so the order records are written and read, must not change.

Nothing outside layout should move. No identifiers, constants, record keys, clamps or return values change. Comments such as the note about record 1400 stay as they are. Other sources that are not part of this pass may still carry the old style. They probably should be reformatted under the same rules before long, and I should look at which files the formatter would still touch.

For verification the main check is behavioural sameness. The project should build cleanly, and the existing save/load round-trip tests for the counter, the timer model, the alert info and the count-down steps should pass unchanged. Beyond that, a formatting check that runs the formatter over these files and requires no output difference would fix the style in place. It would catch any later edit that reintroduces leading operators or multi-line trivial bodies.